When an inserted text is decoded into a text that is already nearly full, decoding of the inserted text stops as soon as the shared output reaches capacity. Any trace lines it would still produce after that point are never printed. An inserted text should decode exactly as it would on its own, up to its own capacity. The outer text should still end at the overall capacity.

Today `Full()` compares `units_.size()` against `kMaxUnits`, and `DecodeElement` ends a text once `Full()` is true. `Insert` shares that output buffer. So when the outer text has only a few units left, the inserted text stops after filling them, and its later control codes are never reached or traced. What I need is a count per insert level. I will add `levelUnits_`, which `Full()` reads. `DecodeAt` resets it, and `Insert` saves it and zeroes it for the inserted text. `Append` stops once the level is full, counts the unit otherwise, and pushes into `units_` only while the buffer is below `kMaxUnits`. After the insert, the outer count becomes the smaller of outer plus inner and `kMaxUnits`. That way the outer text still stops at the capacity, just as it did before.

I prefer this to spawning a separate decoder, because the existing cursor, depth and budget handling stays as it is. The test fills the outer text to `kMaxUnits - 7`, inserts 20 units followed by a speed code, and then adds an outer speed code. It checks that exactly 7 inserted units land in the text and that only the inserted text's trace line appears. Separately, `InsertFromList` should probably skip a list entry that lies past the image end rather than read it.